The broker-restart window test carries its own copy of the setup that other window tests need too. It builds a scratch directory, writes a settings file that points at its test broker, creates the client and main window, and tears them down again. It also defines its own helpers for clicking Connect, reading the status, reading the button text and checking the settings menus. This copy keeps drifting from the other window tests and makes each new one longer than it should be. The test should use the shared window-test setup and keep only what is specific to broker restarts.

Right now tst_BrokerRestart derives from QObject and owns four members: a TestBroker, a ScratchDirectory, a QMQTT::Client and a MainWindow, each held through unique_ptr except the broker. In init it verifies the directory, writes settings built from SettingsText().broker("127.0.0.1", port) plus one device, then creates the client and window and shows the window. In cleanup it resets the window, the client and the directory, in that order. It also wraps click, statusText, child<QPushButton> and settingsMenusEnabled in small private helpers. All of this is generic to any window test, so it belongs in a shared WindowTest base under common/.

I'll derive from WindowTest. The base has to provide m_broker, m_client and m_window as accessible members, because leftovers(), notifiers() and the cleanup check still use m_broker and m_client. It also has to provide the helpers this test calls (clickConnect, status, buttonText, menusEnabled) with the same meaning. I'll split setup into steps. WindowTest::init() prepares the directory. settings() returns a SettingsText that already points at the broker, so each test can add its own devices. startWindow() creates the client and window and shows it. Doing it in steps rather than one all-in-one init matters because this test writes its own device line before the window exists. It also has to clear notifierWarnings before the base init runs. WindowTest::cleanup() must keep the current order, window before client before directory, since the window holds a raw pointer to the client.

After teardown, cleanup still checks that the broker is running and restarts it if not, so a failed test cannot leave it down for the next one. The existing restartsDuringSession and leftover checks already pin the behaviour. They should pass unchanged, which shows the shared setup matches the old one.